Reading the DSP logo from a flash image only gives back a bare "not ok" flag when the logo lies outside the image. A caller has no reason to show the user or check in a test. The read should be refused with a clear German message saying the DSP logo cannot be read because it lies outside the flash image. This matches how the palette reads already report the same kind of problem.

Right now BIN_Lese_DSP returns a DspLogoInfo with an `ok` field that starts false. It is set to true only after the 79 x 20 logo has been decoded. When `offset` is past the end or fewer than kDspLogoSize bytes remain, the function returns early and leaves `logo` untouched. Callers can tell that something failed but not why. I want it to return Result<DspLogoInfo>, fail with a message on that bounds check, and drop the `ok` field from the struct. The palette reads already pair a "nicht gelesen" prefix with a shared "außerhalb des Flash-Abbilds" sentence. So I'll pull the DSP-logo sentence out into its own constant, build kDspLogoOutside from it, and add kDspLogoNotRead next to kPalettesNotRead.

The bounds check has to run before `logo` is resized, so a refused read still leaves the vector alone. Workspace::BIN_Lese_DSP has to unwrap the result, falling back to an empty DspLogoInfo so the counts and index list are cleared. Any other callers that read `.ok` probably need a look too. In the test, the successful case goes through `ok()` and `->`. The out-of-range case should compare the exact message against kDspLogoNotRead and confirm that the five-element vector keeps its size.